When a figure is saved from the command line, the only outcomes today are plain success or failure. A save that succeeds with something still amiss says nothing. Such problems should be reported on standard error while the run still counts as a success.

writeFigure returns a WriteResult built from braces holding an ok flag and an error string. An unknown extension and an empty encoding both fail early, and everything else goes through writeFileAtomically. I am giving WriteResult a third member for a non-fatal note, so the file-writing path can say that the figure was written but something around it went wrong. Main then prints that note and still exits 0. The two early returns would probably still compile with two values, because the new member is value-initialized. Even so, I spell out an empty third value so the warnings about missing field initializers stay quiet and it is clear these failures carry no note.

The other places that build a WriteResult in braces need the same look, starting with writeFileAtomically. A test should pin down that the two failure returns leave the note empty. It should also check that a successful save passes through whatever note the atomic write sets.